Each edit screen (dictionary, VAT, customer, issuer, article) carries its own "new" mode string and its own override to report it. Each list spec also repeats the new and modify mode titles. Duplicating the mode this way lets the screens and lists drift apart. An edit screen should learn whether it is creating or modifying a record from how it was opened. The mode should then be handled in one place, not spelled out per screen.

Today DictionaryEdit overrides newMode() to return dictionary::kNewMode. dictionaryListSpec() copies kNewMode and kModifyMode into the spec, and the other edit screens do the same with their own strings. Customer and issuer also keep a compose mode string. So the mode an editor runs in is a free-form string that each screen must supply, and the list separately tells the opener which titles to use. I want the opening request to carry the intent instead. DictionaryEdit will take a ScreenRequest in its constructor and pass it to EditScreen. The newMode override and the kNewMode constant go away. Compose becomes an EditMode value rather than a per-table string.

kModifyMode stays in the header for now. Whether anything still reads it needs a look. Every edit screen's constructor changes, so whatever builds screens from Screen::DictionaryEdit and the others has to pass the request through. Since I am in this file, I also replace the local strip helper with the shared withoutTrailingBlanks. A test should pin down that opening "new" versus "modify" from the list gives the right EditScreen mode. It should also check that the remembered key still drops trailing blanks from mkod.